In the main window, the "数据统计管理(&T)" entry under the data query menu and the "数据统计分析" toolbar button do nothing when clicked. Both are labelled and drawn with the statistics icon, but they have no action behind them. Users who want to analyse exam scores have no way to reach the totals and statistics screen from the main window. Clicking either control should open the exam-score statistics/totals dialog modally, the same way the other menu items open their screens.

The main window is built from two static tables. kMenus describes the menu items and kTools describes the toolbar buttons, and each row carries a pointer to a TLMainF member function to run on click. The rows for CustomItem3 and ToolButton10 carry nullptr, so they render with the statistics image but have no handler. Working items such as CustomItem11 or CustomItem16 point to small methods that call showModal with the dialog type and `this`. The statistics dialog I want is TDTotalsF from the gradestats module, which this file does not include yet.

The fix follows that existing pattern. I add CustomItem3Click, which calls showModal<TDTotalsF>(this), and point both table rows at it, so the menu item and the toolbar button share one handler and behave the same. I will not wire a separate handler for the button. Other toolbar buttons already reuse menu handlers, for example ToolButton8 uses CustomItem4Click, so sharing keeps that convention. I also need to include gradestats/DTotals.h. The declaration of CustomItem3Click belongs in the TLMainF header, which lives elsewhere and still has to be added there. The gradestats code probably also has to be part of the build for this target, and I should check that.

To test, click the menu item and the toolbar button and confirm that each opens the totals dialog modally, parented to the main window. Also confirm that ToolButton20 and the other rows still using nullptr are unaffected.